Pattern kinds are compared as bare integers, with 23 for a bomb and 102 for a rocket kept in local constants, and the tests hard-code 13 as well. This is fragile and hard to read. Pattern kinds should be referred to by name, so that a renumbering cannot silently break bomb detection or the hint tests.

IsBombOrRocket runs m_Rules.Analyse on the row and then compares the kind of the first result against two file-local constants, kPatternBomb = 23 and kPatternRocket = 102. Those numbers duplicate knowledge that belongs to the rules' pattern classification. If that numbering ever shifts, this check silently returns the wrong answer. The test that expects lead[0].kind to be 13 has the same problem. I want the named PatternKind values, FourOfAFace and Rocket, used here instead. That is better than keeping the constants with a comment, because the names then live in one place next to the analyser.

Once this is done, the two local constants go away and kMaxBid stays. The empty-results guard stays as it is. The hint test should compare against PatternKind::TripleWithSingle rather than 13. Whether kind is a scoped enum, and so will refuse int comparisons elsewhere, still needs a look, and other numeric uses of kind probably need the same treatment. The tests should pin down that a four-card bomb and the rocket are both recognised.